In live mode nothing checks end to end what happens when the Zentavor tester window goes away mid-session and a new one starts. If the tester is closed, the user should get a message saying how many ticks were not passed on. Once a new tester is running, it should be found again, receive the full connect sequence, and get every tick sent after that with none missing.

The end-to-end suite covers things like where the save dialog opens, but not a tester restart while Orvalda runs with --live. I want a test that first shows a working baseline: a Probe receives five entries, the connect sequence plus two ticks from sendTicks. Then I kill the probe's process. The test must wait until FindWindowA with orv::kTesterTitle returns null before sending more ticks. Otherwise Orvalda might still find the dying window and the loss would not be seen. I then send three more ticks. The first of them should find the window gone, and Orvalda should report this in an error box. I pin the exact wording "Zentavor closed its window: 1 tick was not passed on to it" and answer the box with IDOK. I also print the text so a failure shows what was actually said.

Only after that does a second Probe start. Its first three entries must match e2e::connectSequence(5), which shows that Orvalda found the new window and went through the handshake again. After that, a batch of 20 ticks is sent and checked from index 3 onward against what sendTicks reports as forwarded. The test ends with closeWithYes. Timeouts of 10 to 15 seconds leave room for the reconnect.